The settings dialog's volume slider is a common control. Nothing makes sure its window class is registered before the dialog template becomes windows, so the slider can be missing and the dialog may not come up at all. The program ships a manifest that asks for the version 6 common controls, but nothing checks that Windows honours it. I want the slider registered from the manifest's common controls whenever the settings dialog is built. I also want the full product run to prove that the dialog and its slider appear and that the common controls loaded are the version 6 side-by-side assembly.

Today CreateSettingsDialog calls CreateDialogParamW on the IDD_SETTINGS template directly. The template contains a trackbar, IDC_VOLUME, and that class comes from comctl32. Unless something has already registered the bar classes, creating the dialog can fail, or it can come up without the slider. So I call InitCommonControlsEx with ICC_BAR_CLASSES just before the dialog is made. That ties the registration to the one place that needs it, rather than relying on something earlier in startup to have done it. Because the program has a manifest, the registration resolves against the version 6 assembly. That is the second thing I want to be sure of.

The end-to-end test, RunsWithItsTrayIconSuspendsResumesAndExitsWithCode0, already starts the product and checks the tray icon and the manager window. I extend it in three ways. It finds the "Settings" dialog through p.Dialog; the dialog is shown here because no settings were stored. It asserts the dialog is visible and that GetDlgItem(dialog, IDC_VOLUME) gives a visible window. Then it checks which comctl32.dll the process actually loaded. For that, Product needs a process() accessor next to pid(). I also need a small helper that calls EnumProcessModules and GetModuleFileNameExW to find a module by file name, which means including psapi.h and probably linking psapi, which still needs a look in the build.

The helper compares file names case-insensitively after the last backslash and returns an empty string when the module isn't found. That makes the expectation fail cleanly rather than crash. It has a fixed array of 512 module handles, and the loop is bounded by both the returned byte count and 512, so an oversized count can't overrun it. Enumeration only works for a process of the same architecture, and the comment says so. For the path check, I lowercase it and look for "\winsxs\" plus the "_microsoft.windows.common-controls_6595b64144ccf1df_6." fragment. That avoids pinning an exact build number, which varies across Windows versions.

I print the path with a "[ numbers  ]" line so the run's output records which library was picked. On failure, the message includes the path, narrowed to a std::string, which is fine for the ASCII system paths involved. The test pins down three things: the manifest is honoured, the slider exists, and the dialog is really visible.